The report-check in the CLI protocol test carries a line that runs past the project's column limit, like other long lines across the sources. It should be rewrapped to the common format, with the same behaviour, so that the formatter check passes and later diffs stay clean.

In pageAndDataFile the test runs the "report" command and compares its stderr with a conditional. For kind K6040 it expects the message that one value on this protocol, Spectrum Scan, was not read from the instrument. For any other kind it expects an empty QString. The QStringLiteral holding that message makes the line too long for the column width the formatter enforces. The same kind of wrap is probably needed in the other sources too: the serial-port dialog, the number-format tests, the panel journal test and TK2040Frm's report notice.

I let the formatter's own layout stand. QCOMPARE's arguments each go on their own line, and the long literal breaks inside QStringLiteral. I don't split the message into joined pieces, because the exact text is what the test pins down, and one literal keeps it easy to grep. Nothing changes semantically: same comparison, same exit-code check, same pdftotext skip. A rebuild and a run of the existing test is enough to check it.